Tests can create a second Program while an earlier one is still alive. Starting a program resets the headless screen, so the older program's windows die under its objects, and later windows reuse those handles. Failures from this look unrelated and are confusing. Overlapping programs should fail loudly, and existing tests should stop doing it.

Today the Program constructor builds headless::Options from the StartOptions and brings up the screen, and the destructor stops the calculator and then calls headless::Stop(). Nothing prevents two Programs from existing at once. A start resets the screen, so the first program keeps pointers to windows that are gone, and their handles can be reused by the new program's windows. The bug then shows up later in an unrelated check. I'll keep a file-local count of live programs and have the constructor expect it to be zero before incrementing. The expectation's message will say to end the running program first. The destructor decrements the count.

I use EXPECT_EQ rather than an assert or abort. The test gets reported as broken, and the destructor still balances the count, so later tests aren't poisoned. The PageKeys biorhythm test holds `focused` alive while it builds `tallix`, so I'll scope `focused` in a block and copy its pressed colours out first. Other tests probably overlap programs the same way and need a look. The check itself is the test: any overlapping start should fail with that message.